The shell header currently pulls the game factory in along with the version constant. The kolboard tools only need the version, yet they depend on the whole shell game. The game type should carry the Ombrion name, and version-only users should be able to include just the version.

Right now main includes game/shell/ShellGame.h. From that header it gets Ombrion::ShellGameFactory, which it hands to kol::GameEngine::RunGame, and Ombrion::kGameVersion. The kolboard tool sources include the same header, and they probably use only kGameVersion. So every tool rebuilds whenever the shell game class changes, and the generic "Shell" name gives no hint of which game it is. I will move kGameVersion into its own GameVersion.h and rename the game and its factory to OmbrionGame and OmbrionGameFactory in OmbrionGame.h. I prefer a real split to a forwarding header, because a forwarder would keep the old coupling alive.

Main needs both the factory and the version, so it includes both headers. The tool sources switch to GameVersion.h only. I still need to search for other ShellGame references, such as build lists and other entry points. Behaviour stays the same: the same version still goes to RunGame, and startup and shutdown are unchanged. A clean build of main and all the kolboard targets is the real test, plus a quick launch to confirm the game starts.